The adaptive Huffman update code changes the tree in two ways: it swaps nodes as weights grow, and it halves the whole tree when the root reaches the halving limit. Nothing outside the tree is told when either happens. A decoder that wants a faster lookup structure built from the tree's shape therefore has no reliable way to keep it in step. It would have to rebuild that structure blindly or give it up. The update path should report both kinds of change, and coders that don't care should pay nothing for this.

The update templates are already parameterised on a guessing policy, either `RunEndGuesses` or `NoGuesses`, and pass it down through `UpdateInline`, `UpdateFromLeaf` and the path increment. The exchange routine swaps two nodes, fixes both `LinkTable` entries and returns the new position. It tells the policy nothing. The halving branches call `HufHalve` and carry on. The decoder I am working on keeps a prefix table that maps leading bits to leaves or to interior pairs. That table goes stale on any swap or halving, and today it cannot learn of them.

Since the policy object is already threaded through every path that mutates the tree, I will widen its role. I will add two hooks: one called after an exchange with both node indices, and one called after a halving. This is simpler than adding a second parameter to every template or rebuilding the table for each symbol. Both existing policies get static no-op versions, so after inlining the block coders probably compile to what they do now. The exchange hook fires only after both `LinkTable` writes, so whoever receives it sees a consistent tree. In `UpdateFromLeaf` the halving hook fires before the leaf is looked up again. That is fine because the lookup goes through the saved link, not the table. A halving rebuilds the tree wholesale, so the hook gives no detail and the receiver should treat it as a full invalidation.

Any other policy type passed into these templates will now need both members. I still need to check whether one exists. A test should decode streams with the table-assisted path and with the plain tree walk, across several halving limits and with inputs long enough to cross halvings, and require identical output.